The main window has no way to open the analogue-signal programming editor. Clicking the slot-1 button, which holds the controller module, does nothing today. The "Программирование" menu and the toolbar also offer only the discrete-signal editor. Users need to be able to edit the controller's analogue record: positions, set points and so on. They should reach it from the slot-1 button and from a "Программирование аналоговых сигналов" entry. The editor should open on that module's record, and any edits should go to the device on closing. The entry should be unavailable, and the button inert, when slot 1 holds no analogue module.

Today the main window builds the discrete editor chain (FormSig, FormVyh, FormFB, FormPrgD) and exposes only AProgD. The slot buttons are created in the constructor, but nothing connects to them. RefreshComposition only sets each button's caption and enabled state from the slot module codes. So the analogue editor exists as a form, but the window has no path to it. I need to create a TFormPROG in CreateForms with the shared EditorContext. Its unit list should come from the items of CBoxRazmDef, so the editor offers the same units as the settings combo.

I'll add a Prg1Click handler for slot 1. It returns early if the slot's module code is zero or if AnModuleIndex(1) is negative. Otherwise it sets the current module on Cfg.Serv and the current slot and Slot2 on Cfg.MBA. It then prepares the editor with the slot button's caption and shows it modally through ShowEditorModal, the same way the discrete editor opens. Both SlotControls[0]'s clicked signal and a new APrg1 action route to this handler. The action sits in the menu and the toolbar next to AProgD. RefreshComposition enables APrg1 only when slot 1 resolves to an analogue module, so an empty configuration leaves the entry disabled.

The test should cover three things. First, with no controller, neither the button nor the handler opens any modal, and APrg1 is disabled. Second, after a composition of codes 13, 2 and 11 in slots 1 to 3, with distinct position texts for analogue records 0 and 1, the action is enabled and carries the Russian title. Third, both entry points open FormPROG itself, and it shows record 0's "TI-1" and the slot caption "БРОН", with current slot and module both set to 1. That last check pins the mapping from slot 1 to analogue record 0. An end-to-end test against devsim should confirm that edits are written on closing and read back.